The benchmark's output reports the number of surnames and municipalities and the MB per encoding, but not how large each test corpus actually is. Anyone comparing throughput figures across runs or encodings cannot tell how much input each corpus held. The benchmark should print every corpus's name and byte size before the results table.

Right now main prints the table counts and the MB per encoding and reference, then goes straight to the header row. That row has encoding, level, optional, fast MB/s, ref MB/s, ratio and found fast/ref. Each Corpus already carries a name and its bytes, so their sizes are known but never shown. Since the fast engine and its literal scanning are being tuned elsewhere, readers of the numbers need to know the input sizes behind the MB/s figures. MB per encoding is a rounded total and does not give that.

I'll print a single "corpus bytes:" line that loops over corpora and writes each name followed by bytes.size(). The header row then starts with the newline that ends that line. I'm not adding another column, because the sizes belong to the corpus and not to each level or optional row. This line comes before the onlyLevel check, so it prints even when the level loop breaks at once. No test is needed. The output just has to show one size per corpus, in the same order as corpora.